Classifying a received sentence by its talker and type text costs too much in the per-line decode pass. Every byte of every line is handed to the sentence-kind matcher, and for common first bytes it tries many table entries one by one. The matcher should settle a position with almost no work, and it should give the same kind when only positions where a text could begin are visited, in any order. The line splitter can then work several bytes at a time and skip the rest. The kind decided for every line must not change.

Today the matcher indexes the 27 entries of kSentenceKindTexts by their first byte alone. Each of the 256 buckets holds up to 16 entry numbers in table order. Step looks up the byte at pos, returns if the bucket is empty, and otherwise StepCandidates walks the bucket. It stops once an entry is no lower than best_, skips needles longer than what is left of the line, and compares the rest of each needle from byte 1 onward. Many texts start with the same letter, so a single 'G' in a line can mean comparing against a long run of candidates. The decoder hands every byte of the line through a per-byte visitor, so this happens for each one.

The splitter is also becoming a word-at-a-time pass that checksums and splits eight bytes at once. It will only stop where something interesting sits. The matcher's contract has to allow that. Step must be correct when called only at positions whose byte could begin a text, at least every capital letter and blank, and in any order. It already keeps the lowest table index rather than the earliest position, so order never mattered for the result. I am making that explicit in the comment.

To cut the candidates, I key on the first three bytes, since every text has at least three. I pack them into a 32-bit value and put them in a 64-slot open-addressing table with multiplicative hashing and linear probing, all built constexpr. Only "GNGSA" and "GNGSV" share a three-byte start, so each slot holds at most two entries. A plain 16M-entry direct table would be absurd, and a sorted search costs more than one probe. With 26 keys in 64 slots, probing always ends on an empty slot. Key 0 marks empty, which works because a real key has a first byte that begins a text. I also keep a 256-entry FirstBytes flag. Step rejects most bytes before touching the hash, and the digesting pass can probably use the same flag to decide where to stop.

Edge cases: fewer than three bytes left at pos means no text can start there, so Step returns before reading past the end. Once the key matches, the first three bytes are known equal, so the tail comparison starts at index 3. The length check still has to come first for the five-byte texts. Within a slot, entries stay in table order, so the early return on entry >= best_ is still valid and Settled() still means best_ == 0. If some future text shared a three-byte prefix with two others, the slot's two-entry array would overflow. It is built in a constant expression, so I expect the build to fail rather than misbehave, but that is worth a look.

StepCandidates goes away; its body folds into Step. The decoder stops using the lambda visitor and builds the fields together with a digest that carries the XOR and the matcher. The visitor constructor of SentenceFields stays for other callers, and its comment should no longer claim that the decoder uses it.

Tests should pin down several things. Each text in the table must classify to the same kind through the matcher as through ClassifyText. A line containing two texts must give the lower table index whichever order the positions are stepped in. "GNGSA" and "GNGSV" must separate correctly. A text cut off within the last one or two bytes of a line must not match or read out of bounds. Stepping only at capitals and blanks must give the same result as stepping at every position. Checksums and field splits from the new pass must also match the per-byte path on the same lines.